When zeldict cannot load a dictionary, it prints only the library's status message. That message does not say which folder was tried or what went wrong. A user who gives a wrong path or a folder without FILE.DDF should see that folder and a plain reason, so the cause is obvious.

Database::Load gets a nonzero status from the loader and prints FormatMessageText(VE028, status), converted to UTF-8. Then it returns false. That line is generic. It does not name the directory, and it does not separate the two most common mistakes: a path that is not a folder, and a folder with no FILE.DDF in it. I want to keep the existing VE028 line and follow it with a second line naming the directory and a short reason. If the path is not a directory, the reason is "no such folder". If FILE.DDF is missing, it is "no FILE.DDF there". Otherwise the reason is StatusText(status), also converted with AnsiToUtf8.

I check the filesystem only after the library has failed, so I am not guessing ahead of what the library decided. I use the error_code overloads so a permission problem cannot throw. An error from either check just falls into the first or second reason, because both checks return false on error. The message goes to stderr and carries the "zeldict:" prefix. Tests should cover three cases, each expecting the folder and its reason: a missing path, an empty folder, and a folder whose FILE.DDF fails to load.